The completion notice after a reviews update reports how many reviews are marked unread. With the current store service, unread marks survive from earlier runs, so the count overstates what the run just fetched. The notice should give the reviews that run actually added there, and keep the legacy count.

Today the reviews job reads the shared data's newReviewsCount() once the run finishes. With the legacy service that is the right figure. With the current one, unread marks outlive runs, so that number mixes in reviews from earlier runs. The parser already learns how many rows each page added, through saved.added in readFeedReviews and readApiReviews. So the parser is the natural place to keep a per-run total. I'll add m_addedReviews and m_lastRunLegacy. parse() resets the count and records which service ran. A public newReviewCount() picks between the running total and the unread count, so the caller never has to know which service ran.

The delegate needs a way to ask for this count without tying itself to this worker. It will hold it as an optional callback, and setReviewWorker clears it for any other worker. A test should pin down three cases: repeated current-service runs report only that run's additions, a run adding nothing reports zero, and a legacy run still reports the unread count.